Automatic programming miscounts chips and can pass a blank one when the programmer is unreachable or restarts. With the programmer switched off or unplugged, a default run (whose first step is the erase) and a run that programs from memory count a failed chip, though nothing touched it. Worse, when the programmer restarts between steps its reset message is thrown away unheard, the next step programs from the lost memory, and the run passes with a blank chip. A run must never pass after a restart. It should show the reset text, stop trusting the programmer memory, and count a chip as failed only once a step actually changed it.

Today the sequence runner runs the enabled steps in order, records each step's code, and marks the chip failed as soon as any step fails. Only the blank check and direct programming seem to know that a header with no answer means nothing was done to the chip. An erase or memory programming that cannot reach the programmer, because the port is gone or the header goes unanswered, still adds one to `fail_count`. The restart case is worse. Before each header the link purges whatever sits in the driver queue, and a reset message that arrived between two steps goes with it. The next step then runs against a programmer whose memory is empty and reports success.

So the fix has two halves. The link has to hear a reset wherever it turns up: among stale bytes before a header, spread across two reads, or split over chunks of a block read. The runner then has to act on it. For counting, I decide per step whether its header reached the programmer, and whether that step writes to the chip. Erase, both programming forms, SMART and the protections write to it; blank check and verify only read. I track a `chip_touched` state rather than judging only by which step failed. The question is whether the chip is still as it was offered, and that can change at one step and still matter when the run fails at a later one.

Another option is to decide inside each operation whether its failure counts. That is how the blank check and direct programming do it today. It spreads the logic across every step, and it cannot see a loss that happens after an earlier step already erased the chip. Keeping the decision in the runner keeps it in one place.

The edge cases decide what the tests must pin down. If the first step cannot reach the programmer, the verdict is `AutoVerdict::kNotCounted` and both counters stay at zero. This holds whether the header was silent or the port vanished, and each case keeps its own status text. If the erase succeeded and the link is lost at the next header, the chip fails, in both normal and debug mode. If only a blank check ran before the loss, nothing counts. For a restart after any step of a default run, of a run with every option, and of the same in debug mode, the next header never goes out. The reset text stands, `link_fault` is set, `memory_loaded` is cleared, and the buffer byte planted outside the range is wiped back to 0xFF. The verdict is failed once any step other than the blank check ran; otherwise it is `kNotCountedRestart`. A restart after the last step comes after the chip is finished: that run passes, and the next run stops after its first step with nothing sent.

A restart can also land in the middle of a step, in place of an address, a verdict, or the header's answer. I place it 0 µs or 20 ms after the header, which falls inside each step's own traffic. An erase fails the chip even at 0 µs, because it may already have started. A blank check counts nothing.

Other places need the same care and get their own tests. In direct programming, a reset where the verdict belongs must not raise the box asking to program again. In the memory sum, "ST" must not be read as a sum of 5354: the box shows "XXXX" and no warning box appears. The header-exchange call order gains a look at waiting input before the purge.